Nearly every GUI test begins by building a Session and then calling show() on it on the next line. The shell tests do it, and so do the compile, run-console, completion, error-navigation and signal-handling tests. The two steps always come as a pair. If a future test forgets the show() call, it runs against a hidden main window and may pass or fail for the wrong reason. The wanted outcome is a single, self-explanatory way for a test to get a session that is already shown. That includes the form that takes initial settings text such as "[Options]\n".

Today each test slot constructs a Session, sometimes with an ini string, and then calls session.show() before anything else happens. Between the two calls, nothing touches the session: no USE_JAVA(), no file(), no MainForm access. In this shell-test file that pattern repeats in every slot, from the data-driven evaluation test to historyIsWalked. Because the pair never varies, it is boilerplate that can silently go wrong if show() is left out.

I want a small type that derives from Session, forwards its constructor arguments, and calls show() in its own constructor. I prefer that to adding a "shown" flag to Session's constructor, because a bare boolean at the call site says nothing to the reader. I also prefer it to making Session always show itself. Some test probably needs a hidden session, and the shared fixture code still needs a look before changing its default. Derivation keeps session.file(), session.dir() and session.iniPath() working unchanged, so the later lines in each test stay exactly as they are. The constructor has to accept the settings text too, since the signal tests pass "[Options]\n". Destruction order should not change: the session still ends at scope exit. One compile test relies on this, because it keeps a QPointer to an output form across an inner block.

The edit has to reach every test file that uses the pair: the shell, signal, compile-output, run-console, error-navigation and completion tests, plus any others that grep finds. Nothing new needs a dedicated test. The existing tests already pin the behaviour down, since they depend on a shown main window. They should pass exactly as before.